The wire-check tests for the fake maker service describe their reference requests as "designed" everywhere: the helper that builds them, the test slot that accepts them, local variables and comments. The word suggests an intent or specification rather than what the requests really are, which is simply requests in the correct, expected byte form. Rename the vocabulary in this test file so that helpers, slots, variables and comments speak of well-formed or expected requests. Behaviour, data and assertions stay exactly as they are. The point is readability, and test output that names what is being checked.

The test file builds a map of hand-written raw HTTP requests, keyed by names such as "login", "get user" and "get services", through a helper called designedRequests(). Those requests are the baseline. One slot pair, acceptsDesignedRequests_data and acceptsDesignedRequests, checks that each passes with the listed status and no violation. The deviation test mutates one of them and expects exactly one report. The signer test swaps in an Authorization line. The fault test resends "get services", and the fuzz test mutates all of them at random. Every one of these places, and several comments, call the baseline "designed".

That word is the problem. It is vague and reads as though the requests came from some design document. What they really are is the byte form the check expects to pass. So I want the name to say that: wellFormedRequests() for the helper, and acceptsWellFormedRequests with its _data companion for the slot. The header comment should say "expected form". Local variables named designed in authorizationFollowsTheSigner and mutatedRequestsRunClean become wellFormed, and the comments that mention designed headers or requests follow suit.

I considered a lighter touch that renames only the helper and leaves the slots and locals alone. That would leave the test output and the code speaking two vocabularies, so I'll rename throughout this file. "Expected" alone is a weaker choice for the identifiers, because QCOMPARE and QFETCH code already uses "expected" for other values. "Well-formed" reads clearly next to "violation".

I also need care in authorizationFollowsTheSigner. The variable takes part in the indexOf search for "Authorization:", in the replace span that runs up to the following "\r\n" plus two, and in the comparison that decides whether to resend the original and expect a single "authorization" violation. Each of those occurrences must become wellFormed, not just the declaration. The same holds in mutatedRequestsRunClean, where the list is indexed by round modulo its size. A leftover old name there would simply fail to compile, which is a useful guard. Other uses of the word "designed" outside these identifiers, in other files, probably deserve a look, but I won't touch them unless they name the same thing.

The slot rename changes the test function name that QtTest reports. Any CI filter, script or documentation that runs acceptsDesignedRequests by name probably needs updating. I'll search the project for that string. The private slots declaration in TestFakeWire must match the new definitions, or the file will not compile.

No test behaviour should move. The row list and statuses stay as they are, and so do the edit pairs, the seed and the 4000 rounds, and the fault on "/users/42/services.json" with its 503. What confirms the change is that the suite builds and every slot passes as before. The accept slot should still report the same rows, now under the new function name.